In the benchmark's main loop, the best-of-three timing for `wc -l` and the best-of-three timing for the critique run are written out twice, almost line for line. Only the command line differs. The two explanatory comments are split between the copies, so it is not obvious that both measurements follow the same rule, and the copies could drift apart. I want one shared definition of "run it three times, keep the fastest". It should explain the page-cache reasoning once. The measured numbers and the printed table must stay the same.

Inside the loop over `tamanhosMb`, the code currently builds a `Medida` from one `Executar` call on the `wc -l` arguments. It then runs the same command twice more and keeps whichever result has the smaller `segundos`. The same block is repeated for the host binary with the file and the `relatorio.txt` path. The only difference between the two blocks is the argument vector. The comment about `wc -l` taking tens of milliseconds sits on the first block, and the page-cache remark ("the runs before left in the page cache") sits on the second. Neither comment describes both measurements.

I'll add a small helper in the anonymous namespace next to `Executar`. It takes the argument vector by const reference, does one initial run, does two more, keeps the minimum by `segundos`, and returns that `Medida` whole. Keeping the whole struct matters because the printf later reads more fields than the time, and those fields should come from the fastest run, as they do now. The merged comment goes on the helper. Both call sites become one line each, which also lets `leitura` and `critica` be const.

I won't make the repeat count a parameter. Both callers use three and nothing suggests otherwise, so a fixed "best of three" stays honest and easy to read. The comparison stays a strict `<`, so on a tie the earlier run is kept, exactly as before. Nothing outside this file should need to change. A check only needs to confirm that the benchmark still runs each command three times per size and prints the same columns.